When a guide chapter contains FORMULAS or GRAPH blocks, the loader does not reliably attach them to the item whose TR element contains them. A block nested in one item can end up on an earlier item, or on an item of a view that has no use for it. Each item should own only what sits inside it. Formula items keep their formulas, graph items keep their graph, and other items keep neither. Loading should stay silent.

The loader walks each TR inside a GCH and builds an item with a view, formulas, formulaChoice and graphText. FORMULAS and GRAPH content probably gets tracked outside the current item, for example as a pointer to the last formula or graph item. A block inside a later TR of another view then lands on that earlier item. The fix is to read FORMULAS and GRAPH only while handling their own TR, and to decide by that item's view whether to keep them. View 1 keeps formulas, view 2 keeps the graph, and any other view drops both. Nothing should be carried from one TR to the next.

I prefer scoping to the enclosing element over patching the lookup for the earlier item. The earlier item is never the right owner. Ownership should follow the XML structure and not the order of elements. Dropping the blocks on a plain item without a message matches what the test expects, since messages() should stay empty. I still need to check that the flag mapping is kept: oneForm="1" means formulaChoice is false.

The test needs all three kinds in one group, in order. The first is a formula item with a single FORMULA "x" and oneForm="1". The second is a graph item with "g". The third is a plain item of view 3 that holds both a FORMULAS block (oneForm="0", "y") and a GRAPH "z". Items 0 and 1 must keep exactly their own content. Item 2 must end up with no formulas and an empty graphText. This also shows that "y" and "z" did not overwrite the earlier items.